A hold family's timing is stated differently from every other move. Moves give each row the first tick it applies from, but a hold family gives the last tick before its hold pose shows, and the hold runner compares with "greater than" against it and against the wrench cycle. Anyone writing or checking a hold family has to add one in their head, which invites off-by-one mistakes. I want a hold's settle point, squeeze, wrench and loop to be expressed as first ticks, like the rows are, with no change to how any hold actually plays.

Right now HoldFamily carries settled, and the hold runner treats it as an exclusive bound: RunHold shows the hold stage when pAnimTim is greater than settled, HoldUpkeep puts the victim up for the referee under the same test, and loopAndTapRoll sends the timer back to settled + 1. The wrench stage likewise shows when t > w and the loop fires when t > 2 * w. Each of those is a "from the tick after" rule. The family definitions (15 for the on-the-mat family, 10 for the standing lock-up) only make sense once you know this.

I'll rename the field to settledFrom and make it inclusive, so every test becomes >= settledFrom and the loop resets the timer straight to settledFrom. Each family's value goes up by one (15 to 16, 10 to 11) so behaviour is identical. In RunHold I name the thresholds explicitly: squeezeAt stays at wrencher, wrenchFrom is wrencher + 1, loopFrom is 2 * wrencher + 1. Since all the counters are integers, t > x and t >= x + 1 are the same test. I could just rename the field and leave the comparisons alone, but then the name would lie.

Other consumers must be translated exactly, not just renamed. The fault checker's "settles after the squeeze" test, which fires when settled >= kSpecialWrenchCycle, becomes settledFrom > kSpecialWrenchCycle. Its "crowd after the settle" test, which fires when crowdTick > settled, becomes crowdTick >= settledFrom. The key-pose sheet keeps its labels at the tick before the hold shows, so it uses settledFrom - 1, with a comment saying why holds are keyed that way. A test should pin down that the first tick the hold pose shows, the tick pSubmitting is set, the squeeze tick, the first wrench tick and the loop reset are all unchanged for both families and for the special wrench cycle.